Installers that carry an Authenticode signature are handled badly. The checker looks for the checksum trailer only at the very end of the file, and it has nothing to say about the signature itself. It should find the trailer when a certificate table follows it. It should also report whether the file is signed, and by whom, and note signatures that Windows would reject.

Today describeTrailer decodes only the last kTrailerSize bytes of the file, and checkTrailer calls format::checkIntegrity on the whole file. A signed installer has its certificate table appended after the trailer, so the trailer is no longer at the end, and the checker probably reports it as missing or damaged. The fix starts with the placement: locate the trailer before the certificate table, or in the padding in front of it, and compute the covered CRC from that placement. I'll share that work between checkTrailer and describeTrailer so they cannot disagree.

This header also needs two new declarations. describeSignature says whether a file is signed and by whom. certificateBytes returns the certificate table as a subspan of the file, so the signature reader gets exactly those bytes. certificateBytes only makes sense for a table that lies inside the file, and callers are expected to pass only a located placement. Two cases need their own notes: a certificate-table entry that is set but names no table at the end of the file, and a signed file with no trailer in front of its table.

Tests should cover an unsigned file and a signed file whose trailer sits before the table, with and without padding. They should also cover a bogus certificate entry.